When the client asks whether a site may use the camera, the permission dialog's window title is a leftover form placeholder rather than a name for the question. Screen readers and the window list should announce it as "权限请求".

The camera-permission test in questionInClientDialog finds the PermissionDialog from a zero-delay timer. It reads the question text and the labels of "msg_btn" and "update_cancel", then checks "允许 app.example 使用摄像头？" and "允许"/"拒绝". It never checks the window title. The dialog probably reuses a form built for the update prompt, and the title looks like the form's default placeholder, which is what a screen reader or the window list would announce. The fix belongs wherever the permission dialog is set up: give it the title "权限请求" there, rather than touching the shared form the update dialog also uses.

To pin this down, I capture dialog->windowTitle() inside the same timer callback, next to the text and buttons, while the dialog is still alive. After decide() returns, I compare it to "权限请求". I add a short comment saying why the title matters, so it is not taken for cosmetic.